The form's view interface makes every platform view answer questions about its own controls: whether an option is selected, whether a control is enabled or visible, and what its caption is. The form logic should not read its state back out of the widgets. Only tests need those answers. The wanted outcome is that the Qt and Win32 views no longer have to provide them, while tests can still check what the window shows.

Right now the abstract FormView declares IsOptionSelected, IsEnabled, IsVisible and GetCaption as pure virtuals. QtFormView and Win32FormView each carry a read-back version, and the fake view in this test file overrides all four from its maps. The form is moving to applying a set of saved choices to the controls instead of inspecting them. Once that is done, I expect nothing in the form itself to call these getters, though I still need to confirm that across the form code. So I'm dropping them from the interface, from both platform views, and from the Qt/Win32 header declarations.

The tests still ask the fake what is selected, enabled, visible or captioned, so the fake should keep its four getters as plain members backed by the same maps. Their `override` has to go, or the build breaks because nothing in the base declares them any more. The setters keep `override`. The getters still use `.at`, so asking about an unregistered control still throws. Tests should keep asserting visibility, enablement and selected options through the fake, for example Restore shown after a first Optimize or the saved Medium option selected after a load.